When the simulator runs behind a board, the chip side has no line rate of its own. Today, with pacing on, the outgoing bytes are then scheduled with a zero rate, and the status reply reports a zero rate. Instead, both should follow the baud rate the host has set on its end of the line. That way timing and the reported handshake rate match what the host actually uses.

In PumpOutgoing, once a transfer starts, each byte's due time comes from chip_to_host_.Carry(now, t.rate, BitsPerByte()) whenever run_.pace is set. Through a board, t.rate is not a real chip rate. It is probably zero, and passing that straight to Carry gives meaningless pacing. SendStatus has the same gap. It rounds line_rate_ to an int, and that value also fills reported.handshake_baud when the chip config has none. A zero line_rate_ therefore reports a zero rate. The fix is to use t.rate or line_rate_ only when it is positive, and otherwise to fall back to HostLineRate(master_fd_), which reads the rate the host configured on the pty. I would rather do that than invent a default rate, because the host's termios setting is what really paces the line. I compute the rate once per transfer, before the loop, rather than once per byte.

I still need to check that HostLineRate returns something sane when the host has set nothing. It should not return zero or a junk value, and its return type should fit both the double and int uses. The EndOfDownload lines only get reformatted. A test should set a host baud, run with no chip rate, and check two things: that paced due times match that baud, and that the status reports it as the handshake rate.